The turn handler interface passes raw "CMD_startgame", "CMD_rollthedice" and "CMD_selectcat" payload strings to its implementations. Each one has to pick the fields apart itself, with its own edge cases. Requests should reach handlers already read into their fields, so engines and test fakes work with typed values. The seat-logic test fake has to keep recording calls in a form the existing tests can compare.

Today RecordingTurns in the seat-logic test overrides startgame, rollthedice and selectcat taking std::string_view. It stores "startgame " plus the raw payload, and the same for the other two. The TurnHandler overrides now take core::msg::toHost::Startgame, Rollthedice and Selectcat, so the fake has to take these too. The expectations in the tests compare against strings like "rollthedice <payload>", and I would rather keep those than rewrite every assertion into field checks.

So the fake rebuilds each request with that type's build function and records the part of the built message after the first '+'. I am assuming that is the command prefix, which would leave the payload in the old form. Startgame's bonusLimit is optional, and I pass -1 when it is absent. The engine treats anything that is not a sensible number as no limit, but the expected string for that case still needs a check. A test should pin down that a request forwarded from the seat logic still records the same text as before.